The launcher's task commands (full check, realm selection, install-folder choice, applying modifications) all take the shell's application handle. Most only pass it along so that state updates can reach the front end, and the install-folder command uses it to open the folder picker. Because of this, these commands can't be built or exercised without the windowing shell. We want the command logic to stand on its own: it should depend only on the launcher context, and a command that needs a folder choice should receive that ability from its caller. Behaviour for the player must not change.

Today every task command in this file takes a `shell::AppHandle` alongside the shared `LauncherContext`. `launcher_full_check`, `launcher_select_realm` and `launcher_apply_modifications` use the handle for one thing: they forward it into `update_state`, `emit_state_update`, `save_choice` and `run_sync`. `save_choice` only takes a `shell::App&` so it can call `emit_state_update` at the end. The one command that needs something from the shell is `launcher_choose_install_dir`. It captures the handle in a `runtime::spawn_blocking` lambda and calls `app->pick_folder` with the title "Choose your Brackwater game folder".

The problem is how the dependency is shaped. The commands are tied to the shell's app type even though, apart from the picker, they never touch it. The header pulls in `shell/app.hpp` just for the parameter type. State notification is moving to a form that needs only the context, and the related launch code is moving to `update_state(context, …)` as well. Given that, the app handle here has become a pass-through. It gets in the way of testing the commands and of keeping the command layer separate from the shell.

My plan is to drop the handle from all four commands and from the private `save_choice`, and call `update_state`, `emit_state_update` and `run_sync` with the context alone. For the picker I give the command a `FolderPicker`, declared in the header as a `std::function` that takes a `std::string_view` title and returns `std::expected<std::optional<std::filesystem::path>, std::string>`. That is an expected, possibly-empty path. The dispatcher in handle_invoke wraps `app->pick_folder` in a lambda. I considered passing a narrow interface or the whole handle to just this one command. Either would keep the shell type in this file, and a single callable is all the command needs. The download-update command gets the same kind of treatment with an exit callback, so the two stay consistent.

Some behaviour has to stay exactly as it is. The picker still runs through `spawn_blocking` and `.wait()`, and the lambda now captures `pick_folder` by value. That copy matters: the reference parameter mustn't be held across the blocking boundary. I also have to keep the two error layers the same. A failed spawn returns `picked.error()`, and a failed picker returns `picked->error()`. The cancel path, the `kUpdatingItself` checks and the order of `save_choice` followed by `run_sync` all stay. The comment noting that the job-generation read and the state lock are never held together still applies to `save_choice`.

A few other places have to move with this. The header loses the `shell/app.hpp` include and takes `command_result.hpp` from its new `state/` location. The dispatcher table switches to the new signatures, and most task bodies now ignore their app parameter. `run_sync`, `update_state` and `emit_state_update` need context-only overloads or replacements. I still need to check their definitions, and any other callers of them, such as the sync and stop-sync code.

For tests, the point of the change is that these commands can run against a bare `LauncherContext`. One test should drive `launcher_choose_install_dir` with a stub picker and check several things: the title passed is "Choose your Brackwater game folder"; a cancelled pick (empty optional) leaves `install_dir` unchanged and returns an error; a picker error string comes back unchanged; a chosen folder updates the state and starts a sync. Tests for select-realm and apply-modifications should check that a failed save rolls the choice back through `take_back` only when no new job has started since.